Callers who need to refill the 55-entry generator table repeatedly, until some refilled entry is at or below a flip probability, now do it one refill at a time and scan every entry afterwards. That is slow for small p. They want one kernel entry point that does the repeated refills. It must stop at a cap, report how many refills it did and which entries came up, and match the reference bit for bit.

The ModelKernel table has advanceTable, which does one refill of the 55 entries, and firstAtMost, which scans values. For a rare flip(p), a caller probably loops: refill, then look for an entry <= p. The table goes through memory and a separate scan on every round, and the refills form one long dependency chain. I am adding one function pointer that refills at least once and at most `most` times and stops after the first refill that leaves an entry <= p. It returns the refill count and writes that refill's hits as a 64-bit mask, entry k at bit k - 1, or 0 when nothing comes up. That way the SIMD versions can compare while renewing, and the AVX-512 one can keep the table in registers. This header needs <cstdint> for std::uint64_t.

Every kernel (scalar, AVX2, AVX-512) has to fill in the new pointer. The test needs to pin down several things against a reference loop: the count, the marks, and the table bits. It should cover p = 0, p = -1, p = NaN (no hits, so the loop runs until `most`) and p = 1, along with small p and caps from 1 to 40. It should also check that marks are overwritten rather than OR-ed into a stale value. The refill must still turn a -0 difference into +0.